The sheet page's address and the zentavo-sheets command line describe the same options, but each keeps its own copy of the key names, the value words for times and blank, the reading of a dan list, and the rule that picks a count item with or without two columns. Nothing keeps the copies in step, and the two count-item rules already reason differently. I want one definition that both follow, so that an address and a command line with the same options always mean the same sheet. The address format users see should not change.

In this file the address code keeps its own constants for "seed", "dans", "count", "two-columns" and "print-number", its own TimesWords and BlankWords tables, and a GroupKeys table that names each radio group's key inline. It also has a private ReadDans built on ReadSheetCount with a limit of 9, and a private CountItem that finds an item by count and asks TwoColumns whether it is the two-column one. TwoColumns in turn scans for an earlier item with the same count. The command-line reader does the same things separately: its own ReadDans on WholeNumber from 1 to 9, and a CountItem that returns the first item with the count, or the next one when two columns are asked for.

The two CountItem rules pick the same items whatever the counts, but the address code's TwoColumns agrees with them only while a count shows up at most twice in ProblemCountByItem. With a third occurrence, the address code would treat every later item as two-column, while the command line would only accept the second. That is exactly the drift I want to prevent. So I am moving the option names and the two word tables into a shared names header under an option namespace, and declaring ReadDans and CountItem once next to ReadSheetCount and ReadSeed, where the command-line reader already reads its values. The command-line side can then build its dashed names from the same strings.

I could have kept this file's TwoColumns-based CountItem as the shared one. The command-line wording, first item or the later one of the same count, is the clearer statement, though, and it makes TwoColumns trivial: an item is two-column exactly when CountItem(its count, true) gives back that item. This also ends the back-and-forth where CountItem depended on TwoColumns. A count that appears only once gives no two-column item, so TwoColumns is false for it, which is right. The "sheet" key stays local because only the address uses that spelling.

Once the names live in a namespace called option, the loop variable called option in ReadPart and AddressOf would hide it. In ReadPart the option:: uses come after the loop, but the name clash is confusing either way, so I am renaming the loop variable to groupKey and taking the word span into a local in ReadPart. Error text keeps the same shape: NotAnAddressPart still gets "count=N" followed by "&two-columns" when that was asked for, or the bare two-column key when no count came with it.

The shared ReadDans is documented as reading dans from 1 to 9 between commas, the way --dans does. I still need to check how it treats an empty list, and whether it lines up with what ReadSheetCount accepted here, because the address path now follows the command line's rule. AddressOf writes dans with std::to_string, so its own output should still read back. The other addresses AddressOf writes keep their spelling, since the keys and words are the same strings in a new place.

Tests should round-trip AddressOf through Read for every count item, both layouts, every times and blank word, and a print number that needs percent-encoding. They should check that count=N&two-columns picks the same item as the command line's --count with two columns, and that a count with no two-column layout is still rejected. They should also confirm that the dan lists the address accepts match what --dans accepts, and that a word like "dividend" in an address selects the same blank item as on the command line.